After a test run over the serial gauge, the test's stored record of the gauge that measured it should hold what the gauge reported about itself: its serial number, firmware version, channel count and device type. That record should also reach the written gauge section of the file. Today nothing checks that this identification is captured and written, so it could quietly go missing from saved tests.

The ShortTestOverTheSerialGauge test already runs a whole short test against the simulated serial gauge. It checks the gauge's behaviour, namely auto-zero count, fan commands and the final fan speed, but says nothing about what the test records about the gauge. A saved test needs to name the instrument that measured it, so I want the engine to fill a ChannelConfigRecord from the gauge's own answers rather than from settings. The simulated gauge probably identifies itself as serial 4321, firmware 17, two channels and device type 2; that still needs a look in the simulator.

The assertions go at the end of that existing test instead of a new one, since the rig has already talked to the gauge there. I assert m_nFileGauges is exactly 1 before I index m_ChannelConfig[0], so a missing record fails cleanly. Each string field gets its own check. I also check the text from WriteGaugeSection, so that the "Micromanometer_Serial_Number: 4321" line is pinned as a whole line, bounded by newlines.